Opening a configuration file only checks that each branch holds as many parameter records as the device description has parameters. Records are then laid onto parameters by position, so a hand-edited file with a changed name, linear index or flag byte loads silently. When the count does differ, the user gets a vague "written for another tree" message. The file should instead be refused with "Файл \"<path>\" не соответствует описанию прибора: <detail>", naming the first branch or parameter that departs from the description, and the document should stay as it was. A name that differs only in case or blanks is still accepted. A stored value its type cannot encode should load but be marked as an error, and should never be sent to the device.

Today `ObjectWithParameters::readParameterRecords` calls `Parameter::Serialize(ArchiveReader&)` on each parameter in turn. That method reads the name, the value, a discarded description and the stored state fields. Its only refusal is a negative linear index, which gives BadIndex. Otherwise it applies the name, the value and the state as they are. Above it, `InvisibleElement::readHeaderAndParameters` fails with CountMismatch when the stored count differs. `CZELMOTDoc::open` restores its snapshot on any error and reports `notConfigurationText` with the generic `archiveErrorText`. So nothing compares a record with the parameter it lands on, and the one mismatch we do detect carries no location.

I want to separate reading a record from applying it. A `StoredRecord` filled by `readStoredRecord` gives me the whole record before anything changes. `recordMismatch(record, *parameter)` then compares it with the tree's parameter, and `applyRecord` runs only when they agree. I am not putting the comparison inside `Parameter::Serialize`, because a lone parameter has no description to compare against. Outside the tree, a flag byte other than 0 or 1 is just a malformed stream, so there it stays BadFormat, and the reader records the bad byte for the tree path to name.

The detail has to travel from deep inside the tree up to the document's message. I'll give `ArchiveReader` a `failMismatch(detail)` that sets ModelMismatch and keeps the text. Like `fail`, it keeps only the first failure, so the message points at the first departure. `readConfiguration` copies `archive.detail()` into `result.mismatch`, and a new `configurationErrorText` turns it into "Файл \"<path>\" не соответствует описанию прибора: …". Every other error falls back to `notConfigurationText`. I'll rename CountMismatch to ModelMismatch, since one code now covers both the count and the record checks, and update its text, the header comment and the TreeSerialize test. The count message becomes "ветвь \"<title>\": в файле параметров N, в описании M". It uses the node's current title, because the stored title is not applied on failure.

The record checks each get their own wording under "параметр <displayName>:". A differing linear index reports both numbers. A name that does not match the description is quoted. A flag byte of 2 says "допустимы 0 и 1". A flag of 0 where the description has 1 reports both. Name comparison has to ignore case and blanks, so "s p" still matches "SP".

Values come next. After applying a record, `markUnencodableValue` tries `TextToData`, and if it fails it sets the error text to the converter's message or `kNotEncodableText`. It skips "Нет данных" and the String and Ascii kinds, because those are never encoded. The exchange engine's `writeOne` probably still needs a look, to make sure it returns `kResultNotEncodable` before it ever touches the port.

Tests first save a file with SP:2 set to "21.125". They locate its record by the length-prefixed name followed by that value, and from there find the description and the flag byte. The start of the tree comes from writing the configuration with no root. Before each edited open, the test moves the value to "33.000" and renames the last name. Each refusal must then match the message exactly and leave the value, the index 2 and that name untouched. The cases are a changed linear index, name or flag byte, a count off by one, a case-and-blank name variant that opens, and an unencodable "двадцать" that reopens flagged. The foreign-tree test now only checks for a substring, and a parameter-level test pins BadFormat for flag byte 2.